The watch service converts every DBF table to CSV the same way. It never reads memo text, never re-encodes text, and never writes a byte-order mark. Users need four config keys to control this: memo, encoding ("raw" or "utf-8"), code_page and bom. The service should honour them on every conversion cycle. The startup banner should also show which of them are on, so an operator can see why the CSV content differs.

Today StartService prints the settings ending with the interval line and then a blank line. RunCycle calls ConvertDBF(fs, console, file, output) with only the paths, so there is no way to pass per-conversion choices. The config parser is gaining Memo, Encoding, CodePage and BOM fields, and ConvertDBF is gaining a ConvertOptions parameter. This file is the place that connects the two. I build one ConvertOptions at the top of RunCycle, not inside the loop, because the values are the same for every file in a cycle. Memo and BOM copy straight across. utf8 is set when Encoding equals TextEncoding::utf8. CodePage is cast to uint32_t. The parser only accepts known code pages, so the cast should be harmless, though KnownCodePage is worth a quick check.

In the banner I print only the keys that change the CSV output: "Memo: on", "Encoding: utf-8", "Code page: N" when it is nonzero, and "BOM: on". A default config then keeps its current output, and the existing banner test stays valid. These lines go after the interval and before the blank line. A test should set all four keys and check that exact ordered tail. It should also check that code page alone appears right after the interval line.